The command-line `available` and `best` commands plan only for a single moment. On the Scheduling tab I can also give a match length, name players who must be able to play, and set a minimum number of players. None of that can be done from the command line. I want both commands to accept `--length`, `--require` (repeatable) and `--min`. They should apply these the way the tab does, and refuse bad values with the tab's messages, so that scripted planning gives the same answers as the window.

Right now the command table gives `available` the shared selection options plus `--at`, and gives `best` the selection options plus `--grid` and `--max`. Nothing describes a match plan, so the command side always plans a moment. The Scheduling tab already reads a plan (length, required members, minimum) and passes it to the roster. The command line needs the same three inputs on both commands. I'll define them once as a companion list to the selection options and concatenate it onto each command's list. Spelling them out twice would only invite drift.

The help text has to say what the values mean: length is 15 to 1440 minutes and defaults to a moment. `--require` takes a name, can be repeated, and joins the chosen members. `--min` is a count. For `best` I'll reflow the existing `--grid` and `--max` entries under the concatenated list. In C++, `+` binds tighter than `<<`, so writing the merged list followed by `<< option(...)` appends to the combined list as intended.

The options alone do nothing. In the command code I need to build the plan through the roster's own plan reader, so validation and messages match the tab. I'll fold required members into the selection, pass the plan to `showAvailable` and `bestTimes`, and print the plan's refusal reason when there is one. The "N member(s) ... - 60 min" line formatter lives on the Scheduling tab, so it should move to the shared texts. Also, an unset minimum probably shouldn't produce a "Fewer than" reason, so that check needs a look. Tests should pin `best --length 60 --require Ben --max 1` printing the line with "- 60 min". They should also check that `--length 5` exits 1 with the "Match length must be a whole number" error.